The results grid has no context menu. Pressing the Menu key or right-clicking a row should offer that row's commands: Play, Visit Website, Copy, Email Link, Add Bookmarks, and Assign to Preset with a submenu of the ten presets. Each entry must refuse with the same message as its toolbar and menu counterparts when there is no website or no usable row. Separately, Ctrl+C in the search box currently copies the selected row's link block. It should copy the text selected in the box, as any text field does. A station dropped on the search box should be refused.

Today each precondition is buried inside its command's handler. `visitWebsite` reads the site column of the current cell. If that cell is empty or "Unknown", it shows the critical "No website available." message under `kAppTitle` and returns. `copyLinkBlock` does the same with "No item selected." under `kShortTitle` when the model has no results or `LinkText::usable` rejects the current row. It returns a bool so that `emailLink` can stop early. The check and the action are welded together.

The new row menu in `MainMenus::rowMenu` reuses the table's own actions through `commands.action(id)` for Play, VisitWebsite, Copy, Email and AddBookmarks. I want those actions to carry their own precondition rather than have each route repeat it. The command spec already has a trailing slot after the button and the idle flag, so I give VisitWebsite and Email a predicate there. For Email, the idle slot stays `{}`. I still need to confirm in `CommandTable` exactly when that predicate is consulted. The intent is that it runs before the handler and blocks it on false. I keep the messages inside the predicates, so a refusal from any route still tells the user why.

That splits each helper in two. `siteAvailable` holds the site check and its message. `visitWebsite` shrinks to `openAddress` on the current site cell. `rowUsable` holds the results-and-usable-row check with its message. `copyLinkBlock` becomes a void that only builds `LinkText::block` from the current row, the archive mode and the `ServiceHost` setting, then puts it on the clipboard. `emailLink` no longer checks anything itself. If it kept calling a checking helper while the guard also checked, a refused row could show the message twice.

Copy deliberately gets no guard. The search box is now a `SearchBox` and no longer a bare combo box, and Ctrl+C there must copy the box's selected text. That should work even when the grid has no results, so a "No item selected." guard on Copy would block it. Instead, `copyLink` first asks `m_parts.window.searchBox()->selectedText()`. If the selection is non-empty, it copies that and returns. Otherwise it falls back to `rowUsable()` followed by `copyLinkBlock()`. The edge cases follow from this. An empty selection in the box still behaves like the old Copy. A non-empty selection wins even if a grid row is usable. Because the fallback calls `rowUsable` explicitly, an unusable row still shows its refusal once.

Elsewhere, the window wires `SearchBox::submitted` and `SearchBox::escaped` to SubmitSearch and Exit, replacing its old event filter. It also handles `rowMenuRequested` by popping up the row menu, built from the current name and link cells. I need to include `ui/SearchBox.h` here because I call `selectedText` on it.

Tests should pin down four things. The Menu key on the grid opens "menuRow" with its "menuAssignPreset" submenu labelled `&1:` through `1&0`, with empty presets shown as "empty". Triggering an entry assigns the current row's station and reports "Preset N Assigned to …". With "jazz" fully selected in the search box, Ctrl+C leaves "jazz" on the clipboard rather than a link block. A station payload dragged onto the line edit is not accepted, and the search text stays unchanged. The existing copy and email test should still produce exactly one mail-program message.